Records read from the learning file set the game and square variables with bare string operations in several separate places. The console's own handling of read field text is skipped there. Every record read and reset should store these fields the same way the console stores other read text.

Today `take_record` fills `record_game` with `assign(line.game, kGameLength)` and `record_square` with `assign(1, line.square)`. `take_record_line` does the same into its `game` and `square` outputs, and `count_file` calls `clear()` on both variables. Each of these writes to the string directly, so any rule the console keeps for text that comes from a read is bypassed. That rule lives in `console/field_text.h`, and I still need to check exactly what it does. My fix is to send all of these writes through its setters. The reset in `count_file` counts as a write too, so it stores empty text through the same setter instead of calling `clear()`.

The game field is a fixed run of `kGameLength` characters and is probably not NUL-terminated. I have to pass it as pointer plus length, never as a C string. The square is a single character and goes through the character setter. Each file that does this needs the new include. A test should read a record line both straight from the buffer and through the line form. It should check that both give the same `kGameLength`-character game, the same one-character square, and unchanged score and count. It should also check that `count_file` leaves both text variables empty.